When a Whozz Calling 4/8 disappears from its port in the middle of calls, the monitor ends every call under way at that moment and marks the lines idle. A unit with memory keeps following those calls while it is away, though. Once it is back, it sends the end records and late caller IDs for them, and the monitor then treats these as new calls or drops them. The result is short calls in the log and stray extra calls. Calls under way should survive the loss, be ended by what the unit reports once back, and show their true length.

Today, when the serial link is lost, the driver completes every call it has under way right there. The current test expects that: on `Lose`, line 1's call is completed with the 3 seconds it had lasted, and both lines go to state 0. After that the driver treats everything the unit sends on return as fresh. A later `I S` on line 1 produces a new Ring, State 1 1 and Received, as if a new call had begun. So the end record of a call that was up during the outage can never close that call with its real length. A caller ID that arrives late for a line that had only rung becomes its own phantom call.

The cause is the choice to treat a lost port as the end of the calls. For a unit with memory, the port going away says nothing about the lines. The unit goes on watching them and reports what happened once it is reachable again. The loss should therefore leave the calls as they are and log nothing. When the unit is back, its `I E` record ends the call with its whole length, measured from the record that began it, so in the test 3 seconds before the loss plus 2 after makes 5. An `I S` that comes then for a line which had only rung is that call's caller ID and yields Received, not Ring.

One case remains: a call whose end the unit sent while it was away. That record is gone and will never come. I do not want a timer or a sweep on reconnect, because end records for other calls can still be on their way. The clear sign that such a call is over is the line's next call beginning. At that point I complete the held call with its length up to the loss and set its line idle, and only then report the new Ring. This also keeps the order in the log right: Complete 3 and State 3 0 come before Ring 3 and State 3 1. The call ended this way keeps the blank last field that a loss-ended call has today. The calls closed by their end records show "  1" there.

The driver probably needs to remember the time of the loss per held call, and to tell a ring that begins a new call apart from records that belong to a held one. The integration test for the unplugged unit also has to change. It can no longer expect "Cut Short" in the log right after the unplug, only after the returning unit's next call on that line. I also add an end-to-end test with a memory Whozz unit, unplugged during an answered call, to check the call is logged once with its full length.

The unit test should pin down several things: nothing is logged at the loss; the late caller ID is attributed to line 2's existing call; the durations of 5 and 3 and the differing last field are right; and the exact order of events, with the loss-ended call completed before the new ring on its line.